Full-path resolution leaves trailing spaces on the last component when "." or ".." is what ends the input. For example, "C:\a\b \." resolves to "C:\a\b " and not "C:\a\b". The result should be trimmed the same way "C:\a\b " would be, so that a full path is its own full path.

Right now GetFullPath hands the rest of the path to AppendComponents, which resolves "." and ".." and presumably strips trailing dots and spaces only from the final name as it appears in the input. When the input ends in "\.", the final name there is "." itself. The component that actually ends the resolved path, "b ", was an inner component, so its space is kept. Resolving "C:\a\b " again gives "C:\a\b", so the function is not idempotent. Rather than teaching AppendComponents to look ahead at later "." and ".." segments, I trim the assembled output once after it is built. That handles every way of reaching a final component.

The trim runs only when the path is not literal and the output does not already end in a backslash. A path like "C:\a\..." already resolves to "C:\a\", and a trailing separator must stay put. I never cut below rootLength, so the root is untouched. The trim happens before the kMaxPathChars check, so the length limit applies to the trimmed result. A table test should pin "C:\a\b \." to "C:\a\b", and the existing cases should keep passing.